The IPv4 address control in our dialogs does not behave like the platform's address control. Today, typing "192.168.1.20" over an existing address does not give 192.168.1.20. Digits do not move on to the next field, "." is not handled the way users expect, and Backspace, Left and Right do not cross field boundaries. A click into the control does not select the field's text. Pasting a whole address into one field does not fill all four.

Users retype addresses constantly, so the control should follow the familiar rules. Refused input should beep and leave the address unchanged.

Right now the control is four QLineEdits in a frame. Each field limits its own input to 0..255, and an empty field reads as 0. Nothing coordinates the fields: they do not pass focus to each other, handle the dot, or handle pastes. Typing over an address therefore ends with digits piling into one field, or with a "." landing nowhere useful. I want the platform's behaviour, with its rules written down in the header so they can be tested.

I'll route each field's key presses through one handler, keyPress(index, key), which returns whether it dealt with the key. I'll also add an enterField helper with SelectAll, Start and End entry points, so every move between fields goes through one place. A digit goes in only if the field stays a plain octet, meaning no leading zero. Once a field can take no further digit (three digits, a value above 25, or a lone 0) and the cursor is at its end, focus moves on with the next field's text selected. m_digitTyped records that the key just handled was a digit the field accepted. A "." moves to the next field only after typed digits, so the "." that follows an automatic move is swallowed. A click from outside gets the same selection as Tab, but the selection has to wait until the click ends, or the press places the cursor and undoes it. That is why I'll keep m_enteredByMouse and m_focusInside. Paste and the context menu need their own paths, so the menu's Paste obeys the same rules: a text with a dot must be a full address, anything else with a dot beeps, and a text without a dot must leave the field an octet.

Tests should type whole addresses over existing ones after entering by Tab, by click, and into an empty control. They should cover a 0 and values above 25 filling a field, a digit beyond a full field, Backspace and arrows across fields, and refused pastes.

The Ethernet page compares the saved text with the control's text. Since the control shows "10.1" as 10.1.0.0, the page has to remember what it showed on entry; otherwise simply viewing it looks like a change.